Several failure paths leave a memory table in a bad state. When reloading or updating the indexes of an attached table fails, the table can stay open over a unique index that now holds equal keys. When reading the persistent file fails during open, the table stays open with only part of the file, and its later close either writes that part over the whole file or drops what was added since. When the owner closes and an attached table's close or an OnProgress handler raises, records can be left behind. Each of these failures should leave the storage, the indexes and the file consistent, and the original error should still reach the caller.

Right now `SetEnableIndexes` calls `ReloadAllOrNone(true)`. If any index refuses, all of them keep what they held and stay out of date. `UpdateIndexes` lets a failure from `UpdateFromDefs` pass straight through. I want to reload the out-of-date indexes one at a time under the storage lock. Whatever loads stays loaded, and `RefreshIfBrowsing` runs only when the current index was among those reloaded. The danger after a failure is an attached table left open over a maintained unique index that holds equal keys. So in both places I catch the failure, run a check I'll call `CloseOverEqualKeys`, and rethrow. That is simpler than keeping the all-or-none machinery. It also puts the unique-key question in one place for both callers.

The check does nothing for the storage owner, because closing the owner would discard the records themselves. It also does nothing when indexes are disabled or no cursor is open. Otherwise it looks for an index that is unique, not marked `ixNonMaintained`, up to date, and reports `HoldsEqualKeys`. If that comparison itself throws, I treat the result as equal. If the check fires while `in_after_open_` is set, I set `persistent_saved_` first. At that point the file has not been read, or its read is what failed, so the close must not write over it. Any error from `Close` is swallowed, because the caller needs to see the update's error.

On open, `ReadPersistentFile` can fail partway through. The only safe outcome is to close and discard what was loaded. I reset `persistent_hold_` so the next open reads the file again. For an attached table I snapshot the stored records beforehand (`StoredRecords`, sorted) and afterwards delete every record not in that snapshot. The records that were already there belong to the other tables. Each deletion is first reflected in the attached tables. If that reflection throws, I keep the record, since every index still holds it; freeing it would leave dangling references. Then the table closes without events, and the load's error is rethrown.

Closing without events needs a table-level override. It marks `before_close_done_`, and if the table is editing or inserting it detaches streams and clears modified flags before the framework close. `CloseTable`, which the storage calls on attached tables, tries a normal `Close`. If that raises and the table is still active, it falls back to the eventless close and rethrows the event's error.

On the owner's side, `CloseStorage` currently wraps `CloseAttachedTables` and `ClearAllRecords` in one try block, so a failure in the first one skips the clear. I split them: the first error is kept and the records are cleared anyway. `ClearAllRecords` gets the same treatment. The progress reports at 0 and 100 and the emptying of attached tables each run regardless of earlier failures, controls are re-enabled, and the first error is rethrown at the end. On the storage side, `CloseAttachedTables` and `EmptyAttachedTables` need matching first-error-wins loops, so no table is skipped and no index keeps a freed record. I also drop the last-auto-inc adjustment from `SetAutoIncMinValue`. It probably belongs in the storage's own setter now, and I still need to check that it does it there.

The stress test should read records from a file inside levels and close the owner inside levels. It should check that what was read, and what the next open finds, survives every discard. It should keep comparing row order, record numbers and every index against the model after each step. I also want targeted cases. One is a persistent read failing in an attached table, where the prior records must stay and the file must be unchanged. Another is an owner close where an attached table's `BeforeClose` or `OnProgress` raises, where every record must still go and the first error must surface. A third is a unique-index reload failure that leaves equal keys, which must close the attached table.